Opening a project is slower than it needs to be, and the window sits frozen while it happens. On every open, the unedited picture gets decoded even though most sessions never use it. Each large layer is hashed on the opening's own path. Each layer bitmap is cleared before being overwritten row by row. The file cannot be read ahead while the window keeps painting. I want opening to do only the work it needs. Saving, exporting the original and restoring must behave exactly as before, and damaged files must still be reported the same way.

Right now `RememberPackedLayer` computes `PixelDigest` of every large layer it is given and stores the compressed block in the pack cache, all on the caller's thread. During opening, that caller is the reader, so a full BLAKE2 pass over each layer adds straight to opening time. Yet the digest is only needed later, when `PackLayer` looks a layer up at save time. `InflateLayer` also constructs `TBitmap32 b(width, rows)`. That clears the bitmap, and then the loop writes every row anyway. I plan to construct an empty bitmap and call `SetSize`, on the understanding that `SetSize` clears once; that assumption is worth confirming against `TBitmap32`.

For the digest, I move the work onto a thread with `std::async` and keep the futures in a small holder with its own mutex. The lambda captures its own `TBitmap32` copy, which shares the pixels, so an edit made meanwhile probably writes to a copy of its own rather than racing the hash. It also captures the byte block, with the same rule as today: share the buffer when it owns its bytes, copy the slice when it is only a view. If no thread can be started, `std::system_error` is caught and the digest runs in place, as it does now. Finished futures are pruned whenever a new one is added, so the list does not grow over a long session.

Correctness depends on where I wait. `PackLayer` must wait for pending digests before computing its own. Otherwise a layer just read would miss the cache and be compressed again. That would be correct but wasteful, and it is exactly what the cache exists to avoid. `ClearPackedLayers` must wait before clearing, or a late digest would put a stale entry back into a cleared cache. `WaitAll` swaps the vector out under the holder's lock and waits outside it. The workers themselves take `PackCacheLock` inside `RememberPacked`, and waiting while holding a lock invites a deadlock. Static lifetime matters too. The holder's destructor waits, so it has to be destroyed before the cache and its lock. I get that by touching `PackCacheLock()` and `PackCache()` before the function-local static is built.

The parser in the other file no longer decodes the kept original file. It only probes its header and leaves `FOriBmp` empty. That means `ExportOriBmpAs` can no longer pass `FOriBmp` unconditionally. When there is a kept file, its bytes are present, and `ExportImageFormat` agrees for the kept name and the target, the bytes are written as they are and the bitmap does not matter. In every other case I pass `OriginalPicture(*this)`, which decodes on first use and may raise `EReadError`. I still need to check that `ExportOriginalImage` really ignores the bitmap in the same-type case.

`LoadFromProfile` becomes the consumer of a project read ahead. The open command can then read and parse the file on a worker while the window paints a preview. If `TakeHandedProject` returns nothing, I read the file with `ReadProjectFile` and go through `ReadProjectData` as before. If it returns data, `ApplyProjectData` takes it. If it returns an error only, I throw `EReadError` with that message, so the existing catch path (`FreeShapes` and opening the picture alone) handles it just like a file found damaged.

Tests should pin down several things. Saving a project right after opening it reuses the remembered compressed blocks and gives identical bytes. `ClearPackedLayers` leaves no entries even with digests in flight. The fallback path behaves the same as the async path. An inflated layer equals the original pixels for both row orders. Exporting the original in its own format reproduces the kept bytes, and exporting in another format decodes correctly. Loading from a handed-over read gives the same document as loading the file. A handed-over error produces the same outcome as a damaged file.